The busy cursor and its small borderless message window ("Copying Lookup Tables", "Backing Up Log") are currently part of the log dialogs interface. Anything that needs to show it has to depend on, or fake, the whole dialogs object. Scripted fakes also have to stub the busy calls alongside unrelated dialog answers. The busy indication should be its own service that the session and main window receive separately. It must keep its behaviour: nesting, ignoring an unmatched "off", and restoring the cursor when it is destroyed while still busy.

Right now LogDialogs declares a pure virtual busy(bool on, const QString& message), and QtLogDialogs implements it. It keeps a vector of QPointer<BusyWindow>, one entry per busy(true) not yet matched. It pushes a wait override cursor each time, and it creates and shows a BusyWindow parented to m_parent only when a message is given. busy(false) does nothing when the stack is empty. Otherwise it deletes the top window, pops it and restores the cursor. The destructor unwinds whatever is left. None of this has to do with dialogs. It only lives there because the dialogs object happens to be passed around already.

I'll move the whole mechanism into a standalone QtBusyIndicator in common, with the same nesting semantics and cleanup in its destructor. I'll strip busy, the destructor, the vector, and the BusyWindow and QPointer includes from QtLogDialogs. The Services structs of LogSession and MainWindow gain a busy slot between dialogs and clock, and main builds a QtBusyIndicator beside the dialogs. Test fixtures get a scripted busy fake. Whatever constructor the indicator takes needs settling; main builds it with no arguments, so the window has no parent unless I offer one. The interface and the session code that calls busy still need a look.

The existing busyNests test should move to the indicator almost unchanged. It covers an unmatched off leaving no override cursor, and two nested ons with only the first carrying a message. That gives a wait cursor and exactly one window whose bold label reads the message. It also covers unwinding one level at a time, and an indicator left busy restoring the cursor when it goes out of scope.